The sign-in window falls short on keyboard use and clarity. Return signs in even when a field is empty. The fields can still be edited while a request runs. Esc does nothing. The focus does not start where typing is needed. Failures show raw server text such as "Invalid credentials" where they should say what to do. Fields have no visible labels. All of this should be fixed so that signing in is clear and works from the keyboard.

At present the header says Return in any field signs in, and the button only needs the e-mail and password; the server field plays no part. The fields are bare placeholders with no labels, and the failure text for bad credentials is whatever the server sent. I want every field to count, both for the button and for Return. A Return with a field empty should send nothing and move the focus to the first empty field. That focus logic also serves at show time, so I add one helper, focusFirstEmptyField, that both paths call. I override keyPressEvent so that Esc cancels a running sign-in and closes the window.

Disabling the fields would drop the focus, so while loading I lock them read-only and unlock them when the request ends. The failure messages become instructions. Each field gets a label with a mnemonic that has the field as its buddy, and an accessible name.

Tests should pin down these cases:
- the button is disabled when the server field is empty;
- Return with the e-mail empty sends no request;
- the password field is read-only mid-request and editable afterwards;
- the new wording of the credentials failure.